While a sheet job is printing, its label, page and without-CEP counts stay at zero. They only fill in once print or the PDF queue path finishes. The progress window, which pauses or cancels mid-run, needs these counts to show how far the run has actually got. After the run they should still hold the final totals.

Today SheetJob keeps its own copies of the counts in labels_, sheets_ and withoutCep_. print() zeroes them at the start and copies them from run_ only after the run returns, and toQueueNow() does the same copy. So labels() and pages() read 0 for the whole run, even though run_ already tracks the live numbers. Instead of adding more copy points inside the progress callback, I'll drop the cached fields and have labels(), pages() and withoutCep() read run_ directly. When run_ is null they return 0. Since run_ stays alive after the run, the final totals remain available. In toQueueNow() the check on sheets_ becomes pages() == 0.

A test should pin down that labels() read from the progress callback is above zero mid-run. It should check that a pause holds the run between sheets: with 70 clients on a 3×11 sheet, the count stays at 66 while paused. It should also check that a cancel leaves labels() at the count seen when cancelling, and that no PDF file is left behind.